Every chart window draws the price pane text and the cell titles in one shared gothic face. The screens were designed with a fixed-pitch gothic (ＭＳ ゴシック) for the price pane and a proportional one (ＭＳ Ｐゴシック) for the titles. Each should resolve to its own installed equivalent, IPAGothic or IPAPGothic here, so labels keep their width and alignment.

Today `ChartPricePane`'s constructor and `ChartWindow::BuildControls` both build their font from `kGothicFace`. The pane and the `TXT_Title` labels therefore get the same family and lose the split between the fixed-pitch and the proportional face. I plan to name the intended faces, "ＭＳ ゴシック" for the pane and "ＭＳ Ｐゴシック" for the titles, and pass each through `InstalledFace` so it maps to a family that actually exists. On this setup that should be IPAGothic and IPAPGothic. I prefer this to adding a second hard-coded constant, because the mapping stays in one place. I still need to check that `InstalledFace` handles both names and that nothing else relies on `kGothicFace` for these widgets. The 9-point size stays as it is.

The test in `TheChartWindowsMenuTreeAndItsCreationMarks` should check that `PricePane()` reports "IPAGothic" and that the first of the `kCellCount` titles reports "IPAPGothic". While I'm there, I'll also pin the back-to-front order of the container's children: frames, titles, the panes, the cells, the print copy, then the corner box. The check folds runs of the same object name together, so the test doesn't depend on how many cells there are.